After a calibration run, the log prints only "PEL Return Code : " and a number. A user can easily take that for an error code, but it is really a byte count. The line should say the run succeeded and what the number counts. In a memory run that is bytes of calibrated values. In a file run it is the final bytes of calibrated text now being written to the file.

Today CalibrateToMemory and CalibrateToFile both end by logging "PEL Return Code : " plus std::to_string(result). In the memory case, result is the byte count of the float64 rows, and outputRows_ is computed from it as result / 8 / (outputs + 2). In the file case, result is the offset into q.buffer where the cursor ends before writer.Finish flushes the rest. A negative result is already handled earlier through ThrowRunFailure, so whenever this line appears the number is a non-negative count. It makes sense to say so in the log. I will keep the "PEL Return Code : " prefix unchanged, since people and existing checks probably search for it. I will add one small helper in the anonymous namespace and give it a flag for memory or file, instead of building two separate strings at the two call sites. That way the wording stays consistent.

The tests should pin down the exact text for the memory run. For 21 outputs, that text is (21 + 2) * rows * 8, followed by "(success: N bytes of calibrated values in memory)". For the sample program, which writes to a file, the row count is not fixed, so the test should only look for the prefix and the " bytes of the calibrated text go to the file now)" tail in the joined sink.